The tests for project files that are cut short are split across four tests: results, diagram, self-weight, and beam data plus force table. Each one repeats the same loop over a table of cuts, and the only real difference is whether the self-weight file is read. Because of this, the rule being checked, that every project file cut short is refused and named, has to be read four times over. Adding a case means first picking which copy it belongs in. I want one table that covers every project file, so the rule sits in one place and a new case is one row.

Right now each of the four truncation tests builds its own array of `Cut` entries. A `Cut` has a description, a file extension and a `spoil` function. Each test then loops over its array, constructs `TwoProjects` and calls `expectRefused` with the extension. The self-weight test is the only one that passes a third argument, 1, to `TwoProjects`, so that the `.kar` file is actually read. The others call the two-argument form, so that argument probably has a default of 0. The loop bodies are otherwise identical, and the diagram test also carries an extra check for the case where the damaged project comes first.

The only thing keeping the tables apart is that per-test constant. So I'll move it into the data. I'll give `Cut` an `int selfWeight = 0` member with a short comment that 1 means the self-weight file is read. The three `.kar` rows set it to 1, and every other row leaves it out. Since the default member initializer keeps `Cut` an aggregate, the existing three-field brace initializers still compile unchanged. The loop then passes `cut.selfWeight` to `TwoProjects`, which matches what the two-argument calls did before, as long as that default really is 0. I want to confirm that in the helper before relying on it.

I could use a value-parameterized gtest with `TEST_P` instead. That would put each cut in its own test name. But the `spoil` lambdas and the scoped-trace style are already how this file works, and one loop with `SCOPED_TRACE` already tells me which row failed. Keeping four tests that share a helper would remove the duplicated loop but not the arbitrary split by file. So I'll go with one test, `EachProjectFileCutShort_IsRefusedWithItsName`. Every description gets a prefix for its file kind, such as "self-weight:", "beam data:", "force table:", "results:" or "diagram:". That way the trace text identifies the file even though the rows now sit side by side. The two explanatory comments on the diagram rows stay with them: a short diagram must not be taken for another beam's, and the header-only text is what calcest leaves when it stops early.

The self-weight check with the `.kar` file emptied but self-weight 0 is not a refusal. It shows that an unread file doesn't matter, and it expects `RunOutcome::Completed`. It belongs next to the self-weight rows, so it moves into the combined test after the loop. The diagram test's first-project check is different in kind. It writes its own scratch directory and expects the exact "EST\xC1 INCOMPLETO" message from a single run. So it stays a separate test, renamed so the name says what it pins: a diagram without its count is reported as incomplete, not as a bad count, even when its project is first. Its inline comment moves into that test's body.

Nothing in the production code changes, and nothing outside this file should need touching for this. Other test files are being tidied in similar ways, with shared fixtures and helpers replacing repeated setup, but this file's change stands on its own.

What the tests must still pin down is every row that existed before, with the same spoil and the same self-weight setting. That means three self-weight cuts read with self-weight on, three beam-data cuts, the empty force table, six results cuts and four diagram cuts. Each must be refused with its own file named. The unread self-weight file must still let the run complete, and the first-project diagram message must be unchanged.